The tests that build a stored metafile record for a hotspot-bitmap file repeat the same setup each time: set the type to 8, the unpacked size, the data and sometimes the hotspot block, field by field. This appears in several test files, and it is easy to set one field and forget the matching one. In the byte-for-byte metafile test, the same bytes are also written twice. I want these records built in one short, readable step that keeps the type and sizes consistent, so the tests say what they check and not how a record is assembled. No test's meaning should change.

Today a `Stored` metafile is assembled by hand wherever one is needed. `Pictures.OutOfMemory` sets `type = 8`, `unpacked = 3` and `data = {1, 2, 3}` before calling `BuildStored`. `SaveHotspotBitmap.MetafileByteForByte` does the same with `unpacked = 5`, the data and `hotspots = kBlock`, and it spells `Hex("0100090003")` once as input and again as the expected stored data. The `ExpandPicture.Metafiles` loop and the map-mode case in `OpenHotspotBitmap.StatusByFile` repeat the pattern. Type 8 and the unpacked size always travel together, so a small builder in the shared header next to `Stored` and `BuildStored` fits well. It would take the data, the unpacked size and optional hotspots, which default to empty, and return a `Stored` with `type = 8`. Callers that need more, such as `packing` in the expansion loop or `mapMode` in the status case, set it afterwards.

I keep the builder to exactly these three inputs. Putting packing or map mode in as well would make every call longer just to serve one test. A builder that modifies an existing record would also fit the `Group` lambda, but it reads worse everywhere else.

The `StatusByFile` lambda needs a careful look. Assigning `s = StoredMetafile(s.data, 8)` keeps the data but resets every other field of the record the group started from, including any hotspots, width or bits. Before, those fields were left as they were. The case still expects status 4. I need to check what that group's base record holds and make sure the reset does not change which check fails. In the byte-for-byte test, I name the five bytes once as `bits` and use them for the input, the expected file and the read-back comparison.

Nearby, in the clipboard-bitmap test, `negativeDensity` can start as a copy of `wrongSize` instead of a second `MakeDib` call. The copy must be taken before `wrongSize` gets its offset-20 patch, so that the copy does not carry that patch. No new test is needed. The existing expectations are the check: the byte-for-byte file comparison, the expansion results and the status codes should all stay exactly as they are.